When the QUBO RFID reader's line fails, its communication-error state reopens the port on every turn. Each attempt prints either "Port ... opened" or a perror, so a disconnected reader floods the log. It should report only changes of port state, the first failure and the recovery, as the core's closed-port retry already does.

Right now RetryClosedPort in the driver core is throttled by kReopenEveryMs against lastOpenTry_. It calls ReopenPort and uses openFailReported_ so that only the first failure is printed, with perror, and then "port ... open again" once the port comes back. The quborfid stateCommunicationError does Close, Delay and ReopenPort on its own every turn, and it prints an unconditional printf or perror each time. That is where the log spam comes from. I could copy the flag logic into the driver. Instead I'll move the "reopen and report only state changes" body out of RetryClosedPort into a public ReopenPortReported that returns 0 or -1. RetryClosedPort keeps its throttle check and calls it, and the driver replaces its printf/perror pair with it. The driver no longer needs cstdio.

Edge cases. ReopenPortReported sets lastOpenTry_ itself, so a reopen from the driver also pushes back the next RetryClosedPort attempt, which is fine. A successful open on the first try prints nothing, because openFailReported_ is false. That differs from the old driver's "opened" message. A test should drive repeated failures and check that exactly one perror appears, then one "open again" line on success, and none on later successes.